Several core test files each carry their own copy of the code that reads the shipped statutory rate file, resources/help/zakonna-sazba.txt, and parses it as the shipped table. These copies can drift apart, and each new test needing the real rates would add yet another one. The tests should share one loader, so the rate table is read and checked the same way everywhere.

This test file defines shippedFileBytes, which reads the shipped rate file under KORVATO_SOURCE_DIR in binary mode. It also defines shippedTable, which passes those bytes to readRateTable as RateFileKind::Shipped. On a parse error shippedTable reports the line and message through ADD_FAILURE and returns an empty table. The penalty/account test has its own inline copy of the same steps. No shared test header for both copies lives under tests/core yet. I'm moving both into a new tests/core/shippedrates.h and pulling shippedFileBytes and shippedTable in with using-declarations from testrates. That way the existing test bodies keep their unqualified calls, and the fstream and sstream includes can go.

A shared header fits better than a fixture base class, because both files use plain free functions inside anonymous namespaces. The header needs to keep the ADD_FAILURE-and-empty-table behaviour, so a broken shipped file still fails the calling test instead of aborting. It also needs gtest, and KORVATO_SOURCE_DIR must stay defined for every test target that includes it. The header probably wants inline functions so that two translation units can include it without clashing. The existing tests then pin the behaviour down unchanged.